The spreadsheet export has to hold very long customer lists without holding them in memory or in RAM-backed /tmp, and it must never produce a damaged or silently shortened file. Today a cell longer than a worksheet cell can hold is not refused up front. The export should stop with a clear message that names the offending row and column, and it should still leave no half-written file behind.

Today XlsxWriter streams rows and builds the file under a temporary name beside the target, and finish() renames it into place. I am moving it onto libxlsxwriter in constant-memory mode, so rows go to disk as they come. The library also writes its own scratch files, and by default those would land in /tmp, which is RAM on many desktops. For a big export that defeats the point, so I point them at the target's folder too, next to our temporary file. The public surface barely moves: open, finish, rowsWritten and maxRows stay as they are, and I add a maxCellChars constant of 32767 beside maxRows so callers and tests can see the limit. A longer cell stops the export with its row and column named rather than being truncated. The edge I still need to settle is what counts as a character. A QString length is in UTF-16 units, so a Chinese address with supplementary characters could count differently from what the library and Excel count, and I need to decide that deliberately.

The existing style test hard-codes xf indices 1 and 2 and exact styles.xml fragments, which depend on one particular writer's layout. I am switching it to resolve each cell's font, boldness and numFmtId through styleAt. The test reader also drops QuaZip for platform::ZipArchive. Tests should pin a cell at exactly the limit passing, one character over failing with its row and column in the message, and no output file left behind after that failure.